The reactor calculation entry points still use numbered names such as Progr9 through Progr12, along with sibling helpers like Rcom and Preparing. Those names say nothing about which reactor, thermal regime, calculation mode or reaction kind each routine handles. Anyone reading the dispatch table, the benchmarks or the tests has to look up the mapping by hand. The routines should carry descriptive names that state flow regime, what is computed, heat regime and simple versus complex kinetics. The rate helper should return its value instead of writing through an out-parameter. Behaviour and results must stay exactly the same.

In this file, the four public routines Progr9 to Progr12 each hand a private worker to runRefusable. By the routing table, all four are stirred-tank (MIX), isothermal cases. Progr9 and Progr12 find the time needed for a target conversion; the first is simple kinetics, the second complex. Progr10 and Progr11 find the outlet state after a given time, again simple and complex. Inside the workers, every step rate goes through Rcom(dest, k, order, fraction), which writes into a State member. The bisection lambdas in outletYield and complexAtTime, settleYield, and complexTimeForConversion each make that call, all but the outletYield lambda more than once.

The problem is readability, not wrong results. Numbered names force anyone reading the dispatch table or a failing test to work out which regime a number means. The out-parameter form of Rcom hides which field each call sets. A plain assignment such as s.rate1 = stepRate(...) shows it at a glance.

I'll name each routine in the pattern reactor, quantity, heat regime, kinetics. That gives stirredTankTimeIsothermalSimple, stirredTankOutletIsothermalSimple, stirredTankOutletIsothermalComplex and stirredTankTimeIsothermalComplex. The plug-flow routines follow the same pattern, and Progr13 becomes stirredTankSteadyStatesThermal. Adding aliases and keeping the old names would leave two vocabularies, so I won't do that. Every rate computation becomes an assignment from a value-returning stepRate that takes the same three arguments in the same order. The arithmetic must not change. That matters most inside the bisection residuals, where the order of updates is significant: rate3 must be set before rateNetR is computed, and rate1 and rate2 before rateConsA. The final recompute in settleYield, which runs when the printed roots don't hold, has to keep setting rate1 at the chosen conversion.

Other files change with this. The header declaring these functions needs updating. The routing table's function pointers and the Google Benchmark wrappers need the new names. Their BENCHMARK registrations change too, so reported benchmark names change, and the benchmark file's call to Preparing becomes prepareEquilibrium. The mixing tests call the new names. The test case names, such as Progr9ShortTimeReadable, can keep their old wording for now. Wherever Rcom is defined, it has to become stepRate. I still need to check whether any other caller relies on the out-parameter form.

The existing tests are what pin this down, and they should pass unchanged. Progr9 with defaults must give tau of 4, and a tiny conversion must print "0,0016   0,002". Progr10 must sit just below the closed form kτ/(1+kτ), and the reversible case must not pass its equilibrium of 0.5. Progr11 must match its closed forms and the no-step-3 yield. Progr12 must keep its exact table caption. If any of these shift, the rate helper's behaviour has drifted.